Several screens misbehave or go unchecked. The junk page cannot reliably be driven by keyboard alone: Tab order, focus rings, scrolling the focused box into view, and Space versus Enter on an item box are unverified. On the space map, planets keep moving under the pointer, so a click can miss the small one aimed at. In the tools list, a click on a routine's box inside its card may toggle it twice. Switching our own login item on makes its row jump. The uninstaller confirmation repeats the application's name. Each needs fixing and a UI test that holds it.

The UI tests drive the window through helpers such as click, escape, snap and findVisible. Nothing yet asks which item holds keyboard focus or moves focus by Tab, so keyboard use of the junk page is unchecked. I want two small helpers. focused() returns the objectName of window->activeFocusItem(), or an empty string. tabTo(name, back) presses Tab, or Shift+Backtab when going back, until that name has focus. I cap it at 40 presses so a broken focus chain fails the test quickly instead of looping forever.

The new junk test builds enough fixture data to make the expanded caches card longer than the view: eight tool caches, a thumbnail and a trashed file. It focuses the junk row in the sidebar, tabs to scanIntroButton and presses Return to scan, then expects the groups caches, thumbnails and trash. Within a group, focus should move from the group box to its expand control and then to the first item, and Backtab should retrace that order. The focused control shows its focusRing. Space on an item box toggles it. Enter then toggles it back as well. After tabbing to groupCheck-trash, the focused box has to sit inside the junkGroups list's scene rectangle. I check that with mapRectToScene on the list and on the box, since a box that scrolls off screen is useless to a keyboard user. Finally, Return on actionBarPrimary and then Return on confirmButton should clean, and the trashed draft and the thumbnail should both be gone. I remove the fixtures and reset the junk state at the end so later tests start clean.

For the space map, the orbit item gains setPaused. It keeps the elapsed time across a pause and stops frames while paused, so no planet jumps when motion resumes. The map probably pauses while the pointer is over it, though I still need to confirm how hover is wired. The test moves the pointer onto diary.txt's planet, waits, and expects isAnimating() to be false. A click there should then select the file. Moving the pointer to a far corner should start the animation again. I guard that planetCentre is non-negative so a missing planet fails clearly.

In the tools page, the box sits inside a clickable card. One click could reach both and cancel itself out, which is probably why the old test clicked only the card. I now click the box, then the card, then the box again, and expect each click to flip the selection exactly once. The routine then ends up ticked, as the rest of the test needs.

For startup entries, our own login item is listed last, at row 4, while it is off. When it is switched on it should keep that row rather than being re-sorted. So I record its index in states->startup.agents(), wait until the switch reads checked, and compare the index again.

The uninstaller confirmation for a package should name what goes with it, such as UXTerm, but not repeat the application or its own package. Matching "UXTerm, XTerm" was wrong, so I require "xterm" to appear exactly once, compared without case. The trashed celebration now also carries a name ("XTerm"), so its screenshot shows named text; what that field means should be checked in the Celebration type.